The C++ sources do not share one layout. Function bodies open their brace on a line of its own, some long calls run past the width the rest of the code keeps to, includes are not in sorted order (command_stack.h sits among the db_* headers), and trailing comments on neighbouring lines do not line up. Every edit therefore risks mixing layout churn into real changes, which makes reviews noisy. The wanted outcome is one uniform, tool-enforced layout across the files. Behaviour must not change at all, and running the formatter a second time should leave nothing to change.

In this file the only things out of line are layout. `Probe` opens its brace on a separate line. Its parameter list breaks after `polyline`, not where the width limit would put it. The command_stack.h include sits out of alphabetical order among the db_* headers. In the `#elif PLANT == n` chain, the comments on the single-digit cases begin one column left of the comment on `PLANT == 10`, so the column breaks where the numbers gain a digit. The other sources show the same brace style on every function and method except the RecordCopier constructor's empty body, plus some calls that run past the width limit and need wrapping.

I want a single formatter pass under one agreed style to fix all of this. Fixing it by hand file by hand would drift again with the next edit. That style keeps the opening brace on the declaration line, folds one-statement bodies like `Quote`, `AfxGetModuleState` and `IsOpen` onto one line, and wraps long calls such as the `AfxThrowDaoException` and `AppendTranscript` calls. It also sorts includes within each block and aligns trailing comments across consecutive lines. That alignment is what pads the single-digit `PLANT` comments out to the column of the `10` case.

The risks are small but real. Sorting includes moves command_stack.h ahead of the db_* headers. That is only harmless if none of those headers relies on another being included first, and I still need to confirm that. The `PLANT` branches are compiled one at a time, so a normal build exercises only one of them. Whitespace inside comments on `#elif` lines cannot change which branch is chosen, but every variant should still be built. The `#if` guard around path_mapping.h stays where it is, because the sort only acts within a contiguous include block.

Other files have to be reformatted in the same sweep, or the layout stays mixed. Code review should show whitespace and line breaks only, with no changes to tokens. To check it, I would build the tree, then rebuild with every `PLANT` value from 1 upward, and confirm that each variant compiles as before. I would then run the formatter again and check that it reports no further edits. That check is probably worth keeping as a standing check, so that the layout cannot drift back.